The customer/vehicle search window is tied to the full service-order editor. It reaches into the editor's toolbar enable flags to decide whether to start a new order. It writes the order's fields through generic editor setters, and then fires the editor's change signal by hand. Because of this, the search can only be driven by that one concrete editor and depends on its internals. The search should work against a narrow editor contract instead, and keep behaving the same. It should still start a new order only when the editor is at rest, fill in the customer, chassis and plate, and then run the customer lookup.

Today the search's constructor takes an `OsEditorLogic&`. It decides "editor at rest" by checking that `Control::Novo` is enabled and `Control::Salvar` is not. It calls `setCodCliText` and `setField` twice on the editor. Then it emits `orderChanged` itself, because `setField` apparently does not notify. After that it reads `codCliText` to decide whether to ask for the customer picker, and finally calls `ProcuraCliente`. The coupling is the problem. The search knows which buttons mean "idle", knows that it must raise a signal on another object, and depends on a header that also drags in `PedidoAuteracao` and the global `current()` editor.

I'm splitting the editor so the order data lives in its own `ServiceOrder` and the editor is reached through an `OrderEditor` interface. The search then asks `isIdle()`, calls `novo()` and `ProcuraCliente()`, and gets `order()`. From there `setCustomerCodeText` fills the customer and `copy(chosen, {numchassi, placa})` copies the vehicle columns from the record. It is up to `ServiceOrder` to emit its own `changed` signal, and the window now listens to that signal rather than to the editor. Keeping a `Control`-based check in the search would preserve exactly the leak I want gone. Letting the editor keep `setField` would still leave the manual emit behind.

I need to check a few things. `isIdle()` must match the old condition exactly, Novo enabled and Salvar disabled, which probably also covers `IdleAfterSave`. `copy` must handle a record where chassis or plate is null. The customer-code text check must still be empty when the code is cleared. A test with a fake `OrderEditor` should pin down that `novo` is called only when idle, that the code, chassis and plate land on the order, and that an empty code raises `customerPickerRequested` before `ProcuraCliente` runs.